On the POSIX side, Replace gives the wrong error when a file involved is held open. If the target is held, Windows answers access denied (5), but we answer sharing violation (32). Callers that branch on the error code therefore act differently on Linux and Windows. Replace should return 5 when the target is held and 32 when the source is held, matching Windows on both platforms.

Right now PosixFileApi's Replace first refuses a target that is a directory or read-only, giving kErrorAccessDenied. It then probes both paths with ProbeNotHeld and, if either is held, fails with kErrorSharingViolation. That merges two cases that Windows keeps apart. MoveFileEx with MOVEFILE_REPLACE_EXISTING over a target someone holds open returns ERROR_ACCESS_DENIED. Moving a source that is held open gives ERROR_SHARING_VIOLATION. So I split the single condition into two checks. If the target is held, I fail with kErrorAccessDenied. If the source is held, I fail with kErrorSharingViolation. I check the target first, so when both are held the answer is 5, which is probably also what Windows reports. I leave ProbeNotHeld's behaviour unchanged and only reword its comment to say plainly that it returns 0 when the file is free. A short comment at the call site records the Windows mapping.

A test should hold the target through OpenShareRead and expect kAccessDenied. It should then hold the source and expect kSharingViolation. After both attempts, both files must still have their old contents. Once nothing holds either file, a plain Replace should succeed and leave the new content at the target.